All foundation reports currently land under the generic common subcomponent of one service handle. Configuration-related messages, such as bad config values or stanza syntax errors, cannot be attributed to the configuration manager, and they cannot be routed to the configuration tools' own handle. Reports should carry their originating subcomponent so administrators can filter and trace them.

Today qor_report and qor_report_v pass only file, line, message id and the va_list to the installed sink. The sink signature qor_report_sink_t has no room for a subcomponent, so the service-side sink hardcodes qor_svc_common. The fix is to widen the sink signature with an int subcomponent and to keep qor_report as is, passing 0. Callers like the config manager and stanza code can then call a new variadic qor_report_sub that names their subcomponent. qor_report_v gains the parameter and forwards it. I'm not adding a separate sink type, because that would double the atomic plumbing. The builtin fallback sink simply ignores the new argument.

Every sink has to change together: builtinSink, the service reportSink and the test capture sinks. The service sink should send ids in the QOR_CO_MSG_BASE range to dx_svc_pco_handle and fall back to qor_svc_common when the subcomponent is negative or not below that handle's subcomp_count. Tests should check that a refused config value and stanza syntax errors report qor_svc_config_mgr.